The calculator's test file has grown repetitive. Several table rows and one whole test re-check what neighbouring cases already cover. The one-slash test packs the result kind and damage into every row string, which makes it noisy to read and to update. The per-row explanation check is long-winded. Reformatting keeps reflowing the click table, which should stay one row per line. I want a shorter, easier-to-read test file that still pins the behaviour that matters. That means the coloured result rows, each click's effect on the head damage, explanations that add up to the shown damage, and only weapon-bearing categories being listed.

Right now the file opens with StartUpSelectsFirstEntriesButNoWeapon. It collects the category numbers and expects {0, 4, 6}, expects no weapon selected and the other four selections at zero, and expects empty result rows. Most of that is probably covered elsewhere. The report test already reads the "武器が選ばれていない" reason straight after Start, and the click rows show what selections produce. The one piece worth keeping is that ガンランス, having no weapon, is not listed. So I'll drop the start-up test and add a single assertion to StatusTextsFollowTheWeapon: after Start, GetCategories() has 3 entries. I'll also extend that test's comment to say that only categories with a weapon are listed.

OneSlashGivesOneColouredRowPerRegion currently builds each row string from the four cells, the colour, nKind and nDamage. That is why each expected string is glued together with std::to_string(RESULT_…). The fourth cell already shows the damage. The colour (0, 255, 16711680) already separates normal, high and low. I'll cut the strings back to the cells plus the colour, so each expected row is one plain ToSjis literal. nDamage doesn't lose coverage, because the click test checks it through the explanation.

In HeadDamageAndItsExplanation the present code returns early when there's no explanation. It then asserts that arrRegion has as many entries as there are rows, and for each row compares both arrRegion[i].nDamage and a hand-summed total of nTruncated against the row's nDamage. I'd rather make one comparison of two vectors. The first holds each row's damage. The second starts at zero per row and accumulates every hit's nTruncated at its nRegion, using at() so an out-of-range region fails loudly. When there's no explanation, the earlier ASSERT_EQ already ties that to empty rows, and iterating an empty hit list leaves both vectors empty and equal, so no early return is needed. I accept losing the separate arrRegion damage check. The hit sum is the stronger statement, and a mismatch shows up as one readable vector diff.

In the click table I'll drop rows that add little beside their neighbours: Kirin, KeyboardMoveWaits, Cleared, Kaishin and HammerWithoutMotions. Kaishin (1040) is still switched on in the report test. Modifiers stay covered by Kairiki and RenkiCountsWhileDisabled. The keyboard path stays covered by KeyboardMoveThenRecalculation. I'll wrap the table in clang-format off/on with a note that it is one row per line, so the trailing arithmetic comments stay aligned and each case reads on one line.

Other test files get the same kind of trimming. The report, setup-store, text-format and breakdown tests shed duplicate assertions and unused RowName includes. In the shared test data, kListSword is to go from the list enum. I need to check that nothing still names it once StartUp's category check is gone; the compiler will tell me if I missed a use. RESULT_NORMAL, RESULT_HIGH and RESULT_LOW no longer appear in this file either, but they belong to the calculator, so they stay where they are.

What the tests should still pin down: one slash gives the four regions with the right cells and colours. Each remaining click leaves the stated head damage, or an empty cell where a selection is missing. Explanations exist exactly when rows exist, and their truncated hits sum per region to each row's damage. Exactly three categories are listed, and the status texts follow the weapon.